When the verse generator is given an empty vowel set or an empty consonant set, each syllable carries a NUL byte as "no character". The shown line stops at its first NUL, so a whole verse line collapses to a single letter, or to nothing when both sets are empty. The spaces between words, the rhyme and the punctuation marks are all lost. A draw from an empty set should add nothing to the syllable. Every line should keep its word spacing, its A B A B rhyme and its closing marks, so the poem still has its shape.

Today MakeSyllable draws a first letter from the alphabet. It then draws the second letter from the opposite set: a consonant if the first was a vowel, otherwise a vowel. It always returns a two-character string. LetterSets returns a NUL when the set it draws from is empty, so with no vowels every syllable is a consonant followed by '\0'. With both sets empty it is two NULs. The verse header comment makes this a rule: a line shows up to its first NUL, like a word in the prose. The current test pins exactly this: each non-blank line has size 1, and the lines are empty when both sets are empty.

That rule throws away most of what a verse line is. A line made of consonants only should still have eight syllables, word breaks, a rhyme and a mark. The truncation happens at the first syllable, so everything after it is dead weight. The fix belongs where the NUL is created: a draw from an empty set should contribute no character at all. I considered stripping NULs afterwards in MakeVerseLine. That would also strip NULs that a user deliberately put into a set, and the fuzz check will want to tell those apart. So I will build the syllable up and append only when the set drawn from is non-empty. I keep making the draws anyway, so the random stream advances the same way for a given seed whether or not a set is empty.

The choice of the second set needs care. If the alphabet is empty, no first letter was added, and IsVowel on a NUL should not steer the choice. I will treat vowelFirst as false in that case, which means drawing a vowel. If the vowel set is also empty, that draw adds nothing. The result is then one letter when one set is empty, and the empty string when both are.

MakeVerseLine's comment about "each adds two characters" becomes wrong. Each syllable now adds at least one character unless both sets are empty. The 255-syllable cap still bounds the work. The header comment in the verse module needs rewriting in the same spirit. The CLI test comment on its noVowels case should now say each syllable is one consonant. The fuzzer should assert two things: no NUL appears in a line unless a set itself holds one, and every stanza's last verse line ends in one of ".!?".

For this test I will rename it and change the syllable expectations to sizes 1, 1 and "". The verse part needs to be much stronger than before. It should use several seeds, each with its own RandomSource, and use a masculine rhyme for no-vowels, feminine for no-consonants, and masculine for neither. The checks should be:
- 40 lines, with every fifth line blank.
- The fourth line of each stanza ends in a mark.
- After WithoutMark, every character of a line is a space or a letter from the sets or their upper-case forms.
- When there are letters, each line is at least eight characters plus the rhyme length.
- Line endings match A B A B over the rhyme length.

The rhyme lengths are 1, 2 and 0. With empty sets the rhyme itself shrinks, and an empty ending compares equal trivially. The first and third lines are compared after upper-casing, because capitalisation of the stanza's first letter could otherwise reach the ending of a short line. I will need cstdint for the seed type and vector for the lines.